Two interaction modules each carry their own private copy of the same dialog helpers. One creates a catalogue context quietly on first use; the other runs a filled dialog modally. The copies are identical and can drift apart. I want a single shared version that both modules and later dialogs use, with the same behaviour as today.

Right now the device-selection/media-preparation module and the store module each define a file-local Context(I_Context&, const char*) and Run(I_Context). Context returns the cached context if it is already set. Otherwise it calls I_Create under a Messages_Ignoring guard and then calls Messages_ForgetErrorReasons, so a missing catalogue entry yields nil without reporting anything. Run calls I_Activate and then I_Dialog. I'm moving both into the shared misc interface as Imisc_ContextOnce and Imisc_RunModal. The header now needs I.hpp for I_Context.

The name parameter becomes StrIn rather than const char*, matching the rest of that header. Plain string literals at most call sites probably convert implicitly, so they can stay as they are. The conditional archive/plain name in BkIact_SelectDevices yields a const char*, so it needs StrIn::FromC. The caching through the reference argument must stay the same, because callers keep their contexts in their own statics. A test should check two things: a second call returns the same context without creating a new one, and a missing context returns nil and leaves no recorded error reasons behind.